A remote control page for a serving session can only find out that something changed by polling changeCount(). Then it has to fetch the whole drives() list, which allocates and may read from disk, and redraw everything. It also cannot see the serial port's state or when the last command packet came in. The page should hear about each change as it happens, know which kind of change it was (lamps and track, drives, port, or a packet), and read one drive's lamps and track cheaply. Without that, a remote view stays slow, coarse and blind to the link.

Today SessionDriveControl::stateOf fills the lamps, track number and caption for drives below kWindowDrives straight from session.activity(). The only signal a page gets is changeCount(), which works by comparing the current drives() report with the previous one. That means every check costs a full drives() call. The page also never learns whether a mount or a lamp triggered the change, and nothing about the port or packet timing reaches DriveControl. ServingSession hands the display and the event sink straight to the server, so the session has no single place that sees all of these changes as they happen.

My plan is to put a tap between the server and the real display and sink. It forwards every call unchanged and, after forwarding, notifies with a kind: Activity for lamp, track text and caption updates, Drives for mount, unmount, protection and revert, Port for portChanged, and Packet for packetReceived. The tap is also a convenient place to remember the last PortStatus and the time of the last packet. I prefer this to extending the changeCount diff, because diffing still pays the drives() cost and cannot tell the kinds apart.

On DriveControl I add activity(drive), link() and watchChanges(handler), each with a harmless default so other implementations keep compiling. I split activity() out of stateOf so drives() and activity() cannot disagree, and it returns an empty result for a negative drive or one at or above kWindowDrives. The session's clock is steady, so link() turns the packet's age into system-clock Unix milliseconds, and leaves it at 0 before the first packet. The handler can fire mid-transfer on the server's thread, so it must return at once and only call const getters. An empty handler stops the calls.

The test should run a sequence of changes and check that the watcher sees the right kind after each: mount, protection, a packet, the next packet's lamps, lamps greying after time passes, port closed, unmount. After reopening the port, link() should report Open, the port name, and a non-zero packet time. activity(1) should agree with drives()[1].track after a read. Setting an empty watcher must silence later changes.